When a bitmap used by the open project is edited and saved in a painting program, the application keeps showing the old image until something else forces a refresh. It should notice the file change on disk by itself and update the preview, the screen and the marks, so artists can iterate without reloading.

Today the document constructor only wires the undo stack's clean state to ModifiedChanged, attaches the history to m_Project and starts a new document. Nothing watches the bitmap files the project refers to, so an outside save goes unnoticed. I'm giving the document a watcher member, built from m_Project and m_Bitmaps, and the main frame will listen to its BitmapsChanged signal to reset the stacker's missing files, repaint the view and refresh the layout. The frame also disconnects from the watcher in its destructor, alongside its other disconnects.

The hard part is keeping the watched set equal to the files the project currently names. A watch set once at load would go stale, so the watcher's Follow runs on ProjectReplaced (another file opened, or a close) and on every undo stack indexChanged, since any edit, undo or redo may rename a bitmap. Tests should check that a renamed bitmap is followed after an edit and again after its undo, and that an external save triggers a single refresh.